Virtual-key codes are defined in several places. The editor hard-codes its own arrow, Home/End and Delete values. The desktop keeps a private Escape constant. The modifier handling carries its own set too. We want one shared source of key codes so these definitions cannot drift apart and new key users don't add yet more copies.

Right now the editor declares its own unsigned constants for End, Home, Left, Up, Right, Down and Delete as raw Windows virtual-key numbers (0x23 through 0x28, plus 0x2E). The desktop header separately defines VK_ESCAPE_KEY as 0x1B, and the kernel's modifier table uses its own names with an int key field. Every copy encodes the same host key numbering, so I'm moving them into one host header that each consumer includes. In the editor I keep the short kKey names and bring them in with using-declarations from qor::host. That way the call sites further down in the file stay untouched.

The modifier_key struct's key field goes from int to uint32_t. I assume the shared constants are unsigned 32-bit, matching the uint32_t keys that route_key receives, so the comparisons don't mix signedness. A test should check that the arrow keys, Home, End, Delete and Escape still do the same thing as before. The shared header's values must equal the old literals exactly. I also need to check for any other leftover use of VK_ESCAPE_KEY before removing it.